Every string value a script builds allocates its shared representation block from the general heap and frees it again, and scripts that build or concatenate many short-lived strings pay for that churn on each one. Host object wrappers already avoid it by reusing the blocks of wrappers that ended on the same thread. String representations should get the same per-thread reuse, keeping more spare blocks than the wrappers do because strings are far more numerous, while host wrappers behave as before.

Right now the per-thread block cache is a class template local to the host object file. It is parameterised only by block size and keeps a fixed eight spares in a thread_local Kept struct. Take hands out a kept block or falls back to ::operator new. Give keeps the block unless the cache is full or closed. The closed flag is set when the thread's Kept is destroyed, so a wrapper released afterwards by another dying object is freed at once and never stored into a dead cache. HostObject routes allocations of its exact size through it.

I want Variant::StrRep to use the same mechanism. Copying the template into the Variant source would duplicate the subtle teardown logic, so I'm lifting it into a shared SpareBlocks.h header. I'm also making the keep-count a template parameter, because strings deserve a larger cache than wrappers. The wrapper keeps 8, and StrRep gets 64. Distinct instantiations have distinct thread_local caches, so the two never share blocks even if their sizes happen to match. The closed flag has to carry over unchanged. Strings held by objects that outlive the thread's cache are exactly the case it exists for.

StrRep needs class-level operator new and a sized operator delete declared in its header. The size check still matters, so anything derived from StrRep falls back to the global allocator. A test should create and destroy many strings and wrappers on several threads, including releases during thread exit, and confirm nothing leaks or double-frees, for example under a sanitizer. It should also check that host wrapper behaviour is unaffected.